On Windows the companion tools, tarnvil-view and tarnvil-disc, do not behave the way Windows users expect. A pattern like *.bbc arrives unexpanded because no shell expands it, and "/?" does not bring up help. Paths longer than the old Windows limit may not work. Writing UTF-8 to the console can leave the user's console code page changed after the program ends. tarnvil-view also reports nothing when it succeeds. The tools should follow each system's conventions for arguments and consoles. tarnvil itself should keep taking its arguments exactly as given. Tests should pin all of this down on every system.

Today start_program takes the wide command line on Windows and turns it into UTF-8 arguments, and does nothing more with them. The platform tests only check that header limits are enforced and that file names in any script reach the file system. On Windows that leaves gaps. cmd does not expand wildcards, so tarnvil-view *.bbc looks for a file literally named "*.bbc". "/?" is treated as a path. A directory tree past the old path limit probably fails unless the programs declare long-path awareness in their manifest. Separately, tarnvil-view prints nothing on success, so there is no confirmation of what it wrote.

I want start_program to accept an argument-conventions choice. tarnvil keeps the default and takes arguments as given on every system, because that is its established behaviour. The two tools opt into tool conventions. The rule is the one Windows ports of Unix tools follow. An argument with * or ? in its last component that names no existing file expands to its matches, sorted the way Explorer sorts them, with the directory part kept as the user wrote it. A pattern that matches nothing stays as it is, and opening it then fails as a missing file. I considered the C runtime's built-in globbing, but it works on the narrow command line I already bypass, and its sorting and its handling of non-matches would probably differ. Doing it myself keeps the UTF-8 path intact.

The edge cases the test has to pin are these. The names a.bbc, B.bbc and c.bbc must come out in case-insensitive order. A name with a space, "x y.bbc", must survive expansion. *.bbc must not match a.bbcd. A file in a subdirectory must not match a top-level pattern. Both backslash and slash directory parts must be echoed back exactly. A non-matching pattern mixed with a real file must give exit status 1 while still writing the real file. "/?" must give the same text as --help on Windows and "No such file or directory" elsewhere. tarnvil must open "/?" and "*.bbc" literally on both systems. One table with a Windows outcome and an elsewhere outcome per case, chosen by a compile-time flag, keeps the tests symmetric.

For the console, the programs switch a console they write to over to UTF-8. They must hand back the user's code page on every way out: normal return, a usage error ending in exit(), a failure, and help. Restoring from an exit-time hook rather than at the end of main covers the exit() path. Testing this is awkward, since the tests capture output to files and wine has no console without a terminal. So the test re-runs itself inside a pseudo console, marked by an environment variable. It sets code page 850, runs each program attached to that shared console, and checks that GetConsoleOutputCP is still 850 afterwards. The support layer needs a Console setting on Limits with three values: kNone, kOwn for a private pseudo console, and kShared for writing to CONOUT$. It also needs NTDDI_VERSION raised so the pseudo-console API is declared.

stdout_is_terminal also needs a fix. The C runtime calls the NUL device a terminal, and since a pseudo console here writes to NUL, the answer has to mean a real console.

Other changes follow from this. tarnvil-view and tarnvil-disc should print a "Wrote <name>" line for each file they produce, and the existing view and disc tests must expect those lines. The long-path test builds six nested directories of 50 characters each and runs tarnvil, tarnvil-view and tarnvil-disc against a picture at the bottom. It checks the inf sidecar, the sizes, and that the echoed names carry the full relative path. The programs' manifest probably needs the long-path entry for this to pass on Windows.